The program can now ask the user where to save a file, through the same file-dialog interface it uses for opening files and picking folders. The test double for those dialogs cannot answer that question yet, so windows that save cannot be tested. Tests need to script the answer and see what was asked.

Today the fake file dialogs answer folder and open-file questions from the scripted queues folders and files, record each folder title and each OpenFileRequest, and answer as a cancel once a queue is empty, through next. The interface probably now requires a save-file answer as well, so without an override the fake would stop compiling or would fall through to a real dialog. I add an override that records the SaveFileRequest in its own list and answers from the files queue. I do not give it a separate queue, because open and save answers are both file paths and a test scripts them in the order the window asks. The cost is that a test mixing the two must order its answers carefully, so I state this in the class comment.

The owner widget is not used, as with the other answers. Tests using this should check that an empty script answers a save as a cancel, which keeps the window's file unwritten. They should also check that the request's details, such as its title and suggested name, reach saveRequests.